When the program starts and the list already holds pictures from an earlier run, the image folder should be watched without being scanned again, so that later changes there still trigger a rescan. The watch should also ignore churn on hidden files, such as editor lock files and thumbnail caches, unless the hidden file is a picture the scan would take. Today that churn causes needless rescans.

Today `WatchFolder` is the only way to put the monitor on a folder. It bumps `choice_`, stops the running `DirMonImageFolder`, sets the directory, `Nested` and `IgnoredFiles`, starts it, and then scans the folder through `AddPaths` when it exists. For a start where the list already came from an earlier run, that scan is wasted work. So I pull the monitor setup out into a private `StartMonitor` and add `WatchOnly`, which only bumps `choice_` and starts the monitor. Bumping `choice_` matters: any scan an older choice still runs must see that it has been superseded and end. `WatchFolder` keeps its order, watching first and then scanning, so nothing that arrives during the scan is lost. An options-page helper calls `WatchOnly` only when the folder exists; the folder-watch header's comment needs a line about this start path.

For the hidden-file filter, the monitor gains a `HiddenFileCounts` predicate, which is passed through into the watch request. I set it in `StartMonitor` so both paths share it. It accepts a hidden name only when `ImageGroupOf` returns something other than `ImageGroup::None`, which ties it to what the scan would actually take instead of a second list of extensions. Hidden folders never count. A test should check three things. Repeated create-and-delete of a hidden non-picture, a hidden folder, and a lock file in a subfolder raise no notice. A hidden `.jpg` does raise one. The watched folder still reports a change after it is deleted and made again.